The request log's byte budget is meant to bound its memory, but it counts each entry by the size of its text. Decoded forms made of many small fields cost far more in memory than their JSON text. So after a session of relaunches and logins, the simulator's embedded log holds several times its budget. The budget should track the memory actually held.

Today `RequestLog::add` charges each entry its raw body, response body, target, note and header sizes. For the decoded form it charges the length of its dumped JSON text, or a flat 4096 + 64 once that text passes `kMaxStoredDecoded`. A login form with a few dozen short fields is cheap as text. In memory, though, every member carries a json node, a tree node, a key string and a value string. The log therefore keeps many more entries than the budget intends. I'll walk the decoded value and estimate its real cost, per value, per object member with its key, and per string capacity. I'll also charge the entry's fixed size, a slot overhead and string capacities. I'll shrink the stored bodies first so that their capacities match what is charged. Truncation past `kMaxStoredDecoded` stays as it is; the excerpt is simply measured the same way.

The header comment needs a sentence saying the budget is memory rather than text. The existing test's comment changes, since an entry now costs a bit more than its body. A new test should fill a log with a form of 2000 one-letter fields, enough entries to fill the budget if counted by text, and check that fewer than half of them are kept and that the newest one remains. Because each entry now costs more, the embedded back-end's smaller budget can probably drop from 8 MiB to 4 MiB and still show the recent requests.